When a player sends a friend request from another player's profile and the server cannot deliver it, the profile still shows the request as pending. This happens when nobody has that id, or when the addressee does not accept requests from this player. The player gets no sign that anything went wrong and cannot try again. A refused request should clear the pending state, show the usual "command failed" banner, and offer the add-friend button again.

Right now the add-friend click in VXScene_profile_player::OnClick sends the request on Route::kService with the generic SceneReplyHandler() and SceneTimeoutHandler(). If Send returns true, it records the friend locally with d->AddFriend(2, …) and refreshes the buttons. That local entry is written as soon as the send succeeds, before any answer arrives. The reply is never read, so a server refusal leaves an entry of kind 2 that the server never accepted. I'll give the send a dedicated reply handler, OnFriendAsked, declared in the header next to OnProfile and OnLiked. It reads an int32 success flag and returns at once when the flag is set. That leaves the optimistic entry in place for the normal case. I prefer this to recording only on reply, because the button responds immediately and only the rare refusal needs undoing. The comment says the global handler has already recorded the request, so I probably should keep my own step as a rollback and not a second record.

On refusal, I capture ShownId() once and remove the kind-2 entry through GameSharedData::Instance()->RemoveFriend. I log at trace level, push a banner with LangMessage(142) for 3000 ms, and call SetButtons so the add button returns. GameLogic::InstanceIfAny may be null, so the banner is skipped in that case. A test should check that a zero reply removes the pending friend and restores the button, and that a nonzero reply leaves both unchanged.